When the imaging program passes patient options that cannot be parsed, the program quietly drops the patient and starts anyway. With DICOM enabled, it should refuse to start, report why, and exit with the "not started" status. With DICOM off, bad options should still be ignored.

Today vNotePatientOptions stores the parse error in App.g_sPatientOptionError and resets App.g_tPatient to empty keys. Then main goes on to build the QApplication. So a DICOM-enabled run can go ahead with no patient, and nothing acts on the error early enough. I want a check that main calls right after the options are noted and before QApplication exists. It returns 0 to carry on, or EXIT_NOT_STARTED to quit. Waiting for booDicomStart would be too late, because the program would already be running.

Whether to refuse depends on the DICOM enabled setting, so I read the settings with booReadDicomSettings and ignore its result. Enabled is read first, so t.booEnabled is usable even if a later key is bad. Reporting that bad key stays the start-up check's job. A missing file probably leaves booEnabled false, which still lets the program start. When refusing, I pass the error to vRunEnds and print sExitLine(EXIT_NOT_STARTED) to stderr, which needs <cstdio>.

Tests should cover three cases:
- Bad options with DICOM enabled: exits EXIT_NOT_STARTED and prints the line.
- Bad options with DICOM disabled: starts normally.
- Valid options: the check returns 0 without reading the settings at all.